When the game is paused or the colony is lost and nothing on screen moves, the interface still redraws every frame. It burns CPU and GPU for no visible change. The game should rest while nothing changes, then redraw promptly on input or on anything that is still animating.

Today the shell's frame loop draws unconditionally. Many screens are completely still: a paused map, or a lost colony with no menu open. The shell needs a single question it can ask the UI each frame: "do you need another frame now?" If the answer is no, it waits for events, and the input counter it keeps then wakes it. I am putting that predicate on ControlRoomUI because the UI owns all the state that says whether something is in motion.

The predicate answers yes in several cases. The main menu is showing. The simulation is running. A toast, flash or locate pulse is still counting down. A load, a save or chunk builds are in flight, or map layers are standing in for pictures not yet redrawn. A screenshot, capture, fullscreen toggle or quit is pending. Held keys and mouse buttons count too, because panning and dragging continue without any new event arriving. An active text field also counts, since the caret blinks. With no world it answers no, and with no ImGui context yet it skips the input checks and answers no if nothing earlier said yes. A test should pin down a paused, idle UI returning false, and each of these triggers flipping it to true.